Creating a node can fail partway when memory runs out. Nothing today confirms that such a failure leaves the tree and the document's unlinked chain exactly as they were, hands the caller no node, and leaks nothing. This holds for groups, text, data, blobs, drawing lists and sub-documents alike. Separately, tearing down a node whose type no creator makes is ignored quietly, which can leak or misread its payload. That case should stop the engine instead. Both behaviours should be pinned by tests so that later changes cannot weaken them.

Node teardown switches on the node type. Its default branch simply breaks, so a node of a type nothing creates is freed as if it had no payload. For a drawing list, teardown gives back a share through Edr_Node_adjustDrawListShares and casts the result away. Both are places where a broken tree is passed over without notice. I am making the default branch call Std_abort and routing the drawing-list share release through Engine_abortIfError. Neither can fail in a sound engine, and going on after either one means freeing memory whose contents are unknown.

I considered returning an error from teardown instead. Its callers probably cannot do anything useful with that error, and the node is freed either way, so the payload would still leak or be misread. Stopping is the honest answer, and it matches how the drawing-list case is now treated.

The creators need a test of their own. For each of the six kinds I drive the creator under Mem_failAfter, starting at the first allocation and stepping up to 20, until one call succeeds. On each failing step I check three things: the out-pointer comes back null, the root still has no first child, and doc->unlinked is still null. I seed the out-pointer with a non-null sentinel so that "left untouched" cannot pass for "set to null". Leaks come from the heap-counting fixture, so the test itself does not count allocations. The first success has to link the node as the root's first child with a reference count of one. I then undo it fully: release the caller's own share if the node is a drawing list, remove it, collect the dead list and free it. That way the next creator starts from an empty root. Requiring at least one success guards against a limit too low to ever let a creator finish.

There are a few edge cases. The sub-document creator takes a child document, and removing the node must clear that child's parent pointer, so I check child->parent after the loop before releasing the child. The data creator needs a property value with a string, which I set with Prop_setUstr. The drawing-list creator gets an empty word array. The sub-document creator gets a simple identity-like placement. Each case carries a SCOPED_TRACE with its name and the failing step, so a failure reports which allocation was at fault.

For the abort I write a death test on a plain leak-checked heap fixture, with no document at all. First I allocate a blob-typed node and destroy it with a null document, to show that a known type goes quietly through the same path. Then, inside EXPECT_DEATH, I allocate a node of type 11 and destroy it, and expect the process to die. I still need to confirm that 11 is outside every type a creator makes, since the enum's range decides whether this case is really unknown. The death test runs in the "threadsafe" style because the engine may have threads running when it forks.

Other things move with this. The image-kind creator now refuses a picture whose referrer text cannot be made, and the load-state handling in setupFromStream changes too. Their tests live elsewhere. Here I add the functional header for the table of creators and the heap fixture header for the death-test base class.